The trailing comments in this class declaration are aligned inconsistently: some sit one space after the code, others are padded to unrelated columns. The declarations should follow the project's usual comment-alignment style so the code reads cleanly and formatter checks stop reporting changes.

In the class declaring `Read`, `Write`, `Close`, `ModeAtOpen`, `SetMode` and `Flush`, the trailing comments are spaced by hand. `Close` comes right after `Write`, but its comment sits one space after the semicolon while `Write`'s comment is further right, so the two don't line up. `ModeAtOpen` has two spaces before its comment. `Flush` is padded far out even though the line above it, `SetMode`, has no comment to align with. These edits probably built up over time and no longer match what the formatter produces.

I'm applying the formatter's rule. Trailing comments on consecutive lines share a column, so `Close` lines up with `Write`. A comment with no commented neighbour gets a single space, which covers `ModeAtOpen` and `Flush`. I could instead push every comment in the class to one column, but the formatter would undo that on its next run. Nothing here changes behaviour or the interface. The check I need is that the formatter leaves the file unchanged and the build is unaffected. Other headers may have the same drift and are probably worth a look.